In the publish details window, the privacy options (public, private, password protected) give no hint of who can see the document once it is published. That leaves users guessing, especially with the protected option: a protected document whose password is cleared acts differently from one that still has one. A short line should sit under the options, stay current with the chosen option and the password fields, and be readable on the window. The password fields should also carry a heading that names the protection they give, so their purpose is clear.

The details window already has the public, private and protected radio buttons and the two password fields (entry and re-entry). The password fields are enabled only while the protected option is chosen, and a stored password shows as bullets. Nothing in the window says what an option means for visibility, and the fields have no label naming what they do. I want one label under the radio buttons whose text comes from the current state, plus a heading label over the password fields that uses the existing password-protected string.

The text depends on more than the radio choice. Public and private each get their own sentence. Protected splits in two: with a password, either the stored one or one just typed, the password is what lets people see the document. With both fields emptied, only the link does, so the line should show the restricted wording. I will keep one update routine and call it when any radio toggles and when either password field is edited. I won't fix the text per radio button, because then the line would go out of date the moment someone clears the password. The stored-password case needs care too. The fields show it as bullets and keep it unless typed into, so the routine has to treat "not edited, stored password present" as having a password. Clearing both fields has to count as no password, and typing into just the first field has to count as having one again.

The test goes next to the existing privacy tests. It shows the window for real and waits until it is exposed, so visibility and drawing mean something. It checks that the line is visible and holds the protected-details text for a document with a stored password. It also grabs the label and counts dark pixels, so an invisible or washed-out label fails. It clicks public and private and checks each text, then returns to protected. The fields are cleared with select-all and backspace through key events, not setText, because the stored-password logic probably listens to user edits. After that it checks the restricted text, types a password, and expects the protected wording back. Last, it looks for a visible label carrying the password-protected heading text. This needs the QTest include.

I still need to check whether the detail strings already exist in the string table, and add any that are missing. I also need an accessor for the label so the test can reach it.